The book listing and marketplace responses send `"cover_url": null` when a book has no cover, and the marketplace entries also send `"published_at": null` when there is no publish date. Elsewhere in the API, absent optional values are simply left out of the object. Clients therefore have to handle two shapes for "no value": a missing key in some places and an explicit null here. Book summaries and marketplace entries should omit these fields when they have no value, so that the API is consistent. Alongside this, the file's single-line `if` bodies should be braced to match the project's style.

Today `book_summary` and `marketplace_entry` each build their response as one brace-initialised json literal. For the `std::optional` members they use a ternary, `b.cover_url ? json(*b.cover_url) : json(nullptr)`, and `marketplace_entry` does the same for `published_at`. The result is that every summary and every marketplace entry always carries the key, sometimes with a null value. That is the inconsistency I want to remove. The wanted rule is that an optional field is either present with a real value or not present at all.

An initializer list can't conditionally leave a pair out. So I build `out` from the always-present fields and then assign `out["cover_url"]` and `out["published_at"]` only when the optional is engaged. I could have kept the ternary and erased null keys afterwards, but that is indirect. It would also silently drop any other field that happened to be null, such as a null description if that were ever possible. Explicit `if` blocks make the intent plain, and a short comment in `book_summary` records the rule for the next reader. I'm leaving `description`, `publisher_name`, `publisher_slug` and the rest as unconditional, because they aren't optionals in `BookRow` as far as this code uses them.

Insertion order changes as a side effect, since the optional keys are now inserted last. That should be harmless if nlohmann's default `json` sorts object keys, which I believe it does. In any case clients shouldn't depend on order. The real behavioural change is the missing key. Any client that checks `entry.cover_url === null` rather than falsiness will see `undefined` instead. I should grep the front-end code and any API documentation or schema for `cover_url` and `published_at` null handling, and probably update them. An empty-string cover URL is a separate edge case: `if (b.cover_url)` tests only engagement, so an engaged empty string would still be emitted. That matches the old behaviour, and I won't change it here.

`readable_book`, `BookService::full`, `list`, `marketplace` and `marketplace_book` don't need logic changes. `list` and `marketplace` get the new shape through the two builders. `full` may still need a look if it builds its own book object with nulls. While I'm in this file I'll also brace the one-line `if` and `for` bodies: the `not_found` throws, the `continue` in `list`, and the loop in `marketplace`. The same style pass is going through the tenant, auth and seed files, so this file should match them. These are purely mechanical edits and keep the same conditions and messages.

For tests I'd pin down several cases. A book with no cover yields a summary with no `cover_url` key at all, and a book with one yields the exact string. For marketplace entries, an unpublished-date row lacks `published_at`, and a row with both set has both keys. `marketplace_book` still returns 404 with "No such published book." for a draft, and `list` still filters by `tenant_id`. An assertion that uses `contains` rather than comparing against null is what actually catches a regression back to explicit nulls. The seed data probably has books both with and without covers, which would make these fixtures easy to set up.